Starting a program on the emulated device fails when the caller gives a bare name without its extension, such as "unload", or a path written with forward slashes, such as "/Windows/wceload.exe". The device resolves both, and installers and setup scripts rely on that. Both forms should start the program and be recorded under its full backslash path with ".exe".

DeviceSystem::StartProcess rejects an empty path and puts "\Windows\" in front of any name that has no backslash. It then asks fs_.Attributes for the path and returns any error straight away. So "unload" becomes "\Windows\unload", and that lookup fails with file-not-found even though "\Windows\unload.exe" exists. I want one fallback: only when the lookup returns kErrFileNotFound and the last path component has no dot, append ".exe" and look again. I take the component start as rfind of a backslash plus one. That is always valid here, because the path holds a backslash by this point. Checking for a dot only after that position means a dot in a directory name does not block the retry. Any other error, or a name that already has an extension, stays as it is. The directory check runs after the retry, so it also covers the resolved name.

I still need to check where forward slashes are handled. "/Windows/wceload.exe" has no backslash, so unless separators are converted first it would get the prefix wrongly. The conversion has to happen before the prefix test. The test should start both forms and then assert three recorded starts, with the programs as "\Windows\unload.exe" and "\Windows\wceload.exe", and an empty command line when none is passed.